The large-picture benchmarks time "Metti sul leggio" only on a picture with nothing drawn over it. When the picture carries an annotation, the pin is built a different way: it is shown reduced, and its copy is drawn whole when someone asks for it. That path is never measured at 16384 × 16384 or at 5120 × 40000, so a slowdown or a long stall of the interface thread there would go unnoticed. Pinning a drawn-over picture should be measured with the same counters as the other commands, on both sizes.

Today the file registers four commands for each of the two sizes: the PDF guide, the Markdown guide, BM_Pin and BM_Save. BM_Pin runs on whatever the editor's document holds. LargeEditor::of seems to hand back one shared editor per size, and nothing in these benchmarks draws on it. So the pin we measure is always of the bare picture. A pin of a picture with annotations probably takes another route, rendering a reduced view and drawing the full copy on demand. That route is where the interface thread is most likely to stall on a huge image, and it has no counter.

I will add a benchmark that first draws a line onto the first panel and then runs exactly the BM_Pin body. I make the change through document().change, labelled "Linea", so it goes through the editor's usual change path. The annotation is a line made with Annotation::make, given a fresh QUuid and two points, which means including QUuid. I call BM_Pin itself instead of copying its loop, so the two numbers differ only in the annotation and stay comparable. The line is small and sits well inside both pictures.

The edge case is that the editor is shared and the line stays on the document afterward. If this benchmark ran before BM_Pin or BM_Save on the same picture, their numbers would silently change. So I register it last in the list for each size, and a comment says why the order matters. Since BM_Pin already clears host.pinned at the end, pins will not pile up. Each run adds one more line, but that only happens once per registration. What the benchmark should pin down is the interface_ms and longest_busy_ms of pinning an annotated picture, measured until the pin holds the picture.